Opening a document currently goes through a separate "in place" reading path for the photo and layer images, where pixel pages are moved out of the decoded archive memory instead of being copied. Remove that path so documents read through the ordinary decoding routines only. That leaves one way to read image and layer archives.

Today the header declares CreateFromArchivedDataInPlace next to CreateFromArchivedData, and both go through ReadImageArchive with a takePages flag. When the flag is set and byteCount is nonzero, SxTakeOverPages is tried on the pixels' pages, and if it returns a buffer the image adopts it. Otherwise NewImageFromBytes copies them. CheckDocument uses the in-place variant for the photo, and ReadLayerStackInPlace is used for the layers. The layer code carries matching takePages plumbing through ReadLayer and ReadStack. This is a second path with its own preconditions: the bytes must sit in a private anonymous mapping, and the caller must never read those pages again. Since each archive's memory is already released once read, copying is enough.

I plan to drop the declaration and the flag, and have CreateFromArchivedData always copy into the image's own aligned buffer. CheckDocument then calls CreateFromArchivedData and LayerManager::ReadSave. ReadLayer and ReadStack fold back into Layer::ReadLayerData and ReadSave. The SxPagesInPlace and LayerArchiveInPlace includes go. Any remaining callers of ReadLayerStackInPlace still need a look. Tests should pin down that a document's photo and layers decode with the right sizes and pixels. The size and short-data rejections should still return null.